Date, time and Yes/No columns come out of the database as different text depending on how the value is read. When it is read through the null-to-string helpers, the result is QVariant's default text, such as an ISO date or "true"/"false". The row copier, however, gives "yyyy/mm/dd". Records and the SQL built from them expect dates as "yyyy/mm/dd", with " h:mm:ss" added when there is a time of day, and flags as "True"/"False". Every path should produce that one form.

Right now this file has its own private valueText in the anonymous namespace, and RowCopier's text and fixed use it. It turns a QDateTime at midnight into "yyyy/MM/dd", any other QDateTime into "yyyy/MM/dd H:mm:ss", and a QDate into "yyyy/MM/dd". Everything else falls back to QVariant::toString. The null-to-string helpers in modSysIni ignore all of this and call toString directly, so the same column can give an ISO date in one place and a slash date in another. The private copy also has no case for QTime or Bool, so those come out as QVariant's defaults.

I could fix this by copying the date handling into modSysIni, but that would leave two conversions that drift apart again. Instead I'll move valueText into modSysIni as a public function and extend it with QTime as "H:mm:ss" and Bool as "True"/"False". csNullToStr and csNullToRTrimStr will both use it, and this file will drop its local version and call modSysIni::valueText, which means including modSysIni.h. Null stays with the callers, which already check isNull before converting. One side effect is that RowCopier now also gets the new time and flag forms. Tests for both helpers should cover a plain date, a midnight datetime, a datetime with a time (checking the unpadded hour), a bare time, and true and false.